Some loaded programs that do carry an embedded map are listed without one, because module registration runs its own existence probe on the path before trying to read the map. A map should be attached whenever it can actually be read, and skipped quietly otherwise.

In TModuleList::Add, a map is created only when three things hold: IsProgramFile(path) is true, platform::FileExists(path) is true, and TEXEMap::GetEmbeddedMapSize(path) is greater than zero. The comment says the existence check keeps programs that cannot be opened, whether gone or named by a path outside the code page, from getting a map. That probe duplicates work the map-size read already has to do. If it resolves paths differently from the map reader, it can reject a file the reader could open, so the module loses its map for no good reason. Rather than making the two checks agree, I am dropping the probe and letting GetEmbeddedMapSize be the single test.

This only holds if GetEmbeddedMapSize returns 0, and does not throw or crash, for a missing or unopenable file. I still need to confirm that. With the probe gone, the platform/File.h include probably has no other user here, so it can go. LoadFromFile is still reached only after a positive size, and LoadBase is still set to base. A test should check two cases. A nonexistent program path gives a record with the right FileName, Base and Size and a null Map. A program with an embedded map gets a Map whose LoadBase equals base.